Several test files each carry their own copy of the loop that filters the modal seam's log for lines starting with a prefix such as "MessageBox|" or "ShowModal|". Because the copies can drift apart, the tests should share one filter, so they read the same way and stay consistent.

In the clipboard context, Boxes() walks ui::Modal().LogLines() and keeps each line where rfind("MessageBox|", 0) == 0, which is a plain prefix test. The link dialog test has the same loop, and the GA check test has it with "ShowModal|". The device message test does it over Log(), which is probably the same modal log, though I should confirm that before folding it in. The duplication is there because each fixture has its own helper. I am choosing one prefix-taking helper in a shared test header rather than a base fixture, because these fixtures have no common parent: ClipboardCtx derives from Ctx, and the others from DeviceTest-like or plain test bases.

Here I include the new ModalLog header and turn Boxes() into a one-liner that passes "MessageBox|". The helper has to keep the same prefix match and the same log order, so the existing assertions on box texts continue to cover it and no new test is needed.